When the program or the test run ends while a file operation, a directory count or other off-thread work is still stuck on a file system that has stopped answering, the unjoined worker can still touch statics that are being destroyed at exit. The wanted outcome is that exit never tears down state such a worker may still use.

Today TFileForm::RunEngine starts the engine with a plain std::thread and detaches it. The properties count and WaitForWork do the same. Nobody tracks these threads. When main returns, static destructors run while a worker may still sit in a hung read and later use them. The engine thread captures shared state and calls into QCoreApplication, so that is a real risk. Joining the threads at exit is not an option, because the whole point is that they may never return. What fits is one counted entry point for detached work that stays live until the work returns, with its captures released before the count drops.

The exit paths in the program's main and in the test main then skip the static destructors when the count is nonzero, using _Exit after flushing output, and return normally otherwise. This file only needs the new include and a swap of the thread start. A test should check the count rising and falling back, that a normal exit code passes through, and, in a forked child, that a static's destructor does not run while a worker is live.